While the recorder is armed or recording, its status line reads only "Armed and ready" or "Recording N frames; dropped M". It does not say which file is being written. Takes are numbered from the chosen destination, so the actual name is not obvious. The status should name that file up front, as the player's status does.

Today composeStatusText handles the recorder in a fixed order. A failure reports "Recording failed; inspect output disk". While recording it reports the frame and drop counts, and when ready it says "Armed and ready". After finalizing it names the finished take, but only if a file was created and not removed again. So the file name appears only once the take is over. Because takes get numbered names such as dest-take2.wav, the user cannot tell what is on disk while the take is being written. I'll build a prefix once from plugin.armedPath using displayedFileName, followed by " | ", and put it in front of both the recording and the ready messages. When armedPath is empty the prefix is also empty, so those messages look as they do now. The failure message stays as it is.

The tests that expect the old bare strings need updating. The status-text table needs cases with the plain path and with a numbered take, so the prefix is pinned to the take in effect and not the chosen destination. The interaction test for arming needs updating, and so does the restored-destination test, which compares against the file name of B.